When the data disk is nearly full, a new recording's job can end up on disk through a commit or journal fold that isn't its own. If that start is then refused and taken back, a restart still finds the refused order. A new recording's job should reach disk only when its own start is committed with the journal's reserve kept. A refused start should leave nothing behind.

Other tests exercising the full-disk behaviour point to what is needed. A new recording is refused when the journal cannot keep its reserve after the order's lines. The end of a recording that cannot be stored is neither sent nor sounded until it is stored. But a recording job sits in the shared job registry, so another job's change or a saveJobs fold could probably write it out before its own start commit decides whether the start is accepted. If the start is then refused and TakeBackRecordingJobs removes it, the journal or file may already hold the line, and a restart would resurrect an order the packer never saw announced. I want recording jobs entered through EnterRecordingJob held back from every write path until persistRecordingStarts commits them.

The test here pins that down. It enters a recording job and adds an unrelated job through AddJob, then checks the recording is not in the journal and, after saveJobs, not in the file. It takes the recording back, then enters a second recording and persists its start. That start must be in the journal while the refused one is still absent. After a fold, the file holds exactly the unrelated job and the started recording with their statuses. The write paths for ordinary commits and folds probably need to skip pending starts, and that still needs a careful look.